When the launcher refuses to start another game because too many game windows are already running, nothing gets recorded. Support cannot tell from the launcher's log why a launch was turned down. The refusal should be logged with the number of running game processes and the limit.

Right now `App::tryReserveGameSlot` takes `gameProcMu`, compares `countGameProcesses(extraNames)` against `kMaxRunningGames`, and returns the comparison directly. A false result leaves no trace of how many processes were counted. The launcher is gaining a log file, with start-up, launches and page errors written to it, so a refused slot should be recorded there too. I keep the count in a local so the same number decides the outcome and goes into the message. The success path stays quiet, since the launch itself is logged elsewhere. The warning is written while the lock is still held, which is harmless for one line.

The message goes under the "launch" tag, with the running count and the limit. It fires only when the count is at or above the limit, which matches the existing `<` check. The file needs the log header included. A test should check that a refusal still returns false. If the log can be pointed at a temp folder, the test should also confirm the line appears there.